The 3D view's shell code carries the whole "aim the cameras at the selected object" routine inline: bounding-cube maths, per-view camera placement, look/up vectors and the parallel-camera sizing, plus its own copies of small vector helpers that other view files also define. That makes the placement rules hard to test without a live widget, and it spreads duplicate maths across the shell. I want this camera maths kept at the render level, callable and testable on its own, with the cameras ending up exactly where they do today. The view's message-box captions and flags should also use the shared platform values.

Today `C3DView::AimCamerasAtSelection` does all the work itself. It takes the first selected object as an actor and returns early if the engine has no world. It takes the actor's bounds, treating an inverted box as a zero box. The side is the largest extent, falling back to `kMinimumAimSide` (1.0) when that is not positive or not finite. It then builds a cube of that side around the box centre. For each of the seven view kinds it fetches the camera, skipping a missing camera or one without type data. A perspective camera sits at the centre plus `2 * h` on every axis. A parallel one (either `TS_CAMERA_PARALLEL` or `TS_CAMERA_PARALLEL_PLAIN`) sits on the cube face matching its view, with a per-view up hint. Any other camera type is skipped.

The direction and position are carried from actor space into world space and then into the camera parent's space. Look is normalised, or +X if it is too short or not finite. Up is the normalised double cross product of the hint with look. The result is written as a look-up transform converted to a 3x4 matrix. Parallel cameras also get width and height set to the side, and `FitCameraExtents` is called on them.

None of this uses anything belonging to the view itself. It needs only the `RenderEngine` and the actor. That is the real reason it is awkward where it is: it is pure engine-and-maths work living in a Qt widget file. It drags in `<algorithm>`, `<cmath>`, its own `Sub`, `Cross` and `NormaliseOrX`, and constants like `kMinimumDirection`. The mouse and keyboard view files hold their own copies of similar helpers and camera constants. I could move just the helpers into a shared utility and leave the routine as a member. But then the placement rules still cannot be exercised without constructing a view. So I'm lifting the whole routine into a render-level free function, `AimCamerasAt(RenderEngine&, ts_actor*)`, declared in `app/render/CameraMoves.h`. The keyboard camera moves go into the same place. The view method shrinks to fetching the selection set and passing its first value.

The move has to be verbatim in behaviour. The early return on a null world must stay. So must the empty-box and zero-side fallbacks, the exact face chosen per view kind with its up hint, and the `2 * h` perspective offset. The +X fallback for a degenerate look must stay too. So must the restriction that only parallel cameras get resized and fitted. Cameras of other types must still be left untouched. The call site keeps passing `set->values[0]` exactly as now. Once the body is gone, the local helpers, the two constants and the `<algorithm>`/`<cmath>` includes become unused and go as well.

Alongside this, the screen-depth warning should use the shared caption `platform::kCaptionWarning` instead of a literal "Warning". The flags become `platform::kMbOkInformation` instead of `kMbOk | kMbIconInformation`. I still need to check that this combined flag means the same OK-with-information box, so the dialog's look does not shift. The frame's error and warning captions move to the shared constants in the same way.

A test for the new function should build a world with a known actor box and the seven cameras. It should pin the perspective camera's position at the centre offset by the side on each axis. It should check that each parallel camera sits at the right face centre with the expected up vector. It should check that parallel width and height equal the side and that the extents get fitted. An empty or zero-size box should give side 1. A null world should change nothing, and a camera of an unhandled type should be left as it was.